The clearance check against a pocket outline uses a fixed chord error of 1e-4, read in whatever unit the drawing uses. In an inch drawing that becomes 0.0001", about 0.00254 mm. The arcs are then chorded far more coarsely, and the clearance slack is looser than in a millimetre drawing. The check should behave the same for the same physical part, whatever the drawing's unit.

Today `Chords` splits each arc segment into steps. The angle per step is 2·acos(1 − kChordError/r) when the radius exceeds kChordError, and π otherwise, and it is never allowed above π/8. `KeepsClearOfOutline` also subtracts kChordError from the clearance to get `least`, which sizes the chord grid. kChordError is a bare 1e-4 in drawing units, so an inch drawing gets a chord deviation about 25 times larger in real terms. The same applies to the allowance below the clearance. I mean to declare the constant in millimetres, as kChordErrorMm. At each use I convert it with `AppConfig().FromMm` into the drawing's unit. Both the step formula and the radius comparison must use the converted value, so the r-versus-error guard stays consistent. I also need the AppConfig header included.

Scaling at each use keeps this in line with how related files treat their constants, such as BandTol, the slot widening, and the offset distance slack. A unit-dependent constant picked at compile time would not work, because the unit is a runtime setting. The π/8 cap and kMostSteps are angles and counts, so they stay as they are. A test should check that an arc of equal physical size gives the same chord count and the same pass/fail clearance verdict in inch and millimetre drawings. The clearance should sit just under the limit.